The daemon reads a request's body, up to the full per-route size limit, before deciding whether the caller may send it at all. Unauthenticated or unauthorised clients can therefore make the server hold many large bodies at once. One client address can also take every connection slot, and silent connections keep others queued when the server is nearly full. I want bodies read only for requests that would be accepted, with a shared cap on body memory. I also want a per-address connection limit and faster eviction of idle connections under load.

Today each connection gets kConnectionMemory bytes for its head, and bodies are checked only for size: refused early if Content-Length exceeds maxBody, or refused together with Transfer-Encoding. Nothing ties reading a body to the route, caller, role or origin. So anyone can make every one of the up to maxConnections connections buffer a body near maxBody. The watcher shuts a connection only once requestTimeout passes. A single address can fill all the slots, and idle sockets tie them up while others wait in the listen queue.

I'd rather not shrink maxBody or requestTimeout globally, since that hurts legitimate slow or large uploads. Instead, a body is read only after its head is admitted, so the rest get 401, 403, 404 or 405 first. All bodies being read share one budget, the new bodyMemory option, and one that doesn't fit gets 503. Each exchange records its route's maxBody and what it reserved, and has to release that when it ends. Publicly callable routes like login get a much smaller body limit in Limits. Connections mark `begun` once their head arrives. When connections reach three quarters of maxConnections, the watcher closes those not begun after kBusyIdle. A per-address cap closes extra connections immediately. While reworking framing, I also refuse a duplicate Content-Length using a header count.

Tests should check that heads without credentials, or with a role that may not write, get 401 or 403 without their announced body being sent. They should also check that a body exceeding the shared budget gets 503. Existing size tests need an editor token so they still reach the body checks.